Manual edits to the map and edits made by commands cannot be taken back. A user who paints cells wrongly, changes level lists or markers by mistake, or runs a command with a bad result has no undo or redo. We need an undo/redo history for these actions. It must not overwrite what the page reader has filled in from the game since the action.

The undo history needs a snapshot of one labyrinth, taken just before an action, that it can later diff against the atlas. Today the atlas gives out only raw table bytes through bytes(MapTable) and per-level lists through levelLists. Nothing says which cells in a table belong to a given labyrinth. Labs in a group are interleaved: lab - FirstLabOfGroup(group) is the offset, and the cells sit GroupSlots(group) apart. So the snapshot and diff code would have to copy LabGroup, MapSide and the group-to-table mapping. I would rather keep that knowledge in the atlas, behind a static labCells(lab). It returns the table, the first cell, the step and the count, which is MapSide squared times kLevelCount. For a lab outside 1..20, LabGroup gives 0, and it returns an empty run with count 0, so callers simply loop zero times.

Markers are the other piece. markers() returns every marker, and taking a snapshot per lab would then mean filtering the whole map each time. I'll add an onlyLab parameter that defaults to 0, so existing callers are unchanged. The lab is decoded from the key first and other labs are skipped. When filtering, reserving m_marks.size() would over-allocate, so it reserves only for the unfiltered case. Tests should check that labCells for each group points at the right table, offset and stride, with count 0 for lab 0 and lab 21. They should also check that markers(lab) returns only that lab's markers, still sorted, and that markers() is unchanged.